The friends farm game does not look like a real deployment today. Its Flash movie is served from the game host next to the page that embeds it, and it is only a static drawing of the farm. We want it set up the way a real service would be. The movie should come from the static host. Once running, it should load a second movie with the crops into the beds and fetch the logged-in user's farm variables from the game host, then show the farm's name in a text field. This matters because cross-domain loading and the policy file only come into play when the movie and its data live on different hosts.

Right now `FarmMovie(FarmScene)` builds a `SwfMovieModel` and returns the SWF bytes in one step. `FriendsGamePage()` takes no arguments and points its object at the fixed `kFriendsMoviePath`, which is served from the friends game host. The friends movie never loads anything. To add a text field and load actions to the friends farm, I need the model itself, not the encoded bytes.

So I'll pull the body of `FarmMovie` out into an anonymous-namespace helper that returns the model. `FarmMovie` then becomes a thin wrapper around it, so the school farms keep their movies. `FriendsFarmMovie(gameSite)` starts from that helper's friends model. It adds a `farmName` text field and two actions: `kLoadMovieNum` of the crops movie at level 1, and `kLoadVariablesNum` of the info path at level 0, both prefixed with the game site. I could have given `FarmMovie` optional parameters instead, but the friends movie is now a distinct deployed artifact with its own site dependency, so a separate function reads better.

The crops movie is drawn over the root movie at level 1. Its seedlings have to sit inside the beds: the beds are 130×46 at 70 + 160·column and 320 + 70·row, so 100×20 at 85 and 333 keeps each seedling inside its bed. It uses the same stage size and a sky colour for its background; the header says the stage background of the loaded movie is not drawn anyway. `FriendsFarmInfo` percent-encodes the farm name, because a user number could in principle contain characters that would break the variables string. `FriendsGamePage` now takes the movie address, which is built from the static host, so it must be HTML-escaped before it goes into the page.

Elsewhere, the static host serves the movie, and the game host serves the crops, the info (403 if not logged in), and a `crossdomain.xml` that depends on the configured policy. The old game-host route for the movie goes away. Tests should check that the friends movie carries the edit text and the two action calls with the right URLs and levels. They should also check that the info body is encoded and that the game page escapes its address.